The table that ties each entry field to the command-line option that gives it (--distinct, --display, --version, --update, --get-at, --add BUILD, --add TEXT) is written out twice. One copy serves refusals of bad values, the other the long-value warnings after a save. If someone adds a field or renames an option, one copy can be updated and the other missed. Then a refusal and a warning about the same field would name different options, or one would name none at all. I want a single source for that naming, and the messages users see must not change. The duplicated collection of long values in saveEntry should also become simpler.

Right now refuseProblemIn builds a local QHash from EntryProblem::Field to a C string. It uses that to name the option in the CliText::refusal message. saveEntry builds a second QHash with the same contents, written out with full EntryProblem::Field qualifiers, to name the option in each longValueWarning. The two tables hold the same seven pairs today. Nothing keeps them in step, though, and that is the real problem. A field missing from one of them would give an empty option name, because QHash::value returns a default nullptr. QLatin1String then turns that into an empty string rather than failing.

I'll move the table into one file-local function, optionOf, next to refuseLineBreaksFrom. Both call sites will use it. I considered giving saveEntry a way to call into refuseProblemIn's table. That would mix an unrelated concern into a function whose job is to throw, so a plain lookup function is cleaner. The hash becomes a function-local static, built once instead of on every call. Its lookup keeps the same fallback as before: a field not in the table still gives an empty string, so behaviour does not change there. The text for each option stays exactly the same, so refusals and warnings read as they did.

While I'm in saveEntry, I'll also fix the loop that clears longValues and appends each element returned by EntryProblem::longValuesIn. If that function returns a list type that longValues can be assigned from, a single assignment does the same job. I need to check that the return type matches the declared type of longValues, probably QList<EntryProblem::LongValue>. If it returns something else, the assignment won't compile or needs a conversion. The assignment replaces whatever the lambda held before, just as clear-then-append did. That matters if the lambda runs more than once.

Nothing else in the file should need to change. refuseProblemIn keeps its own early throw for a missing DistinctName, with "--distinct" written inline in that message. That one does not go through the table and stays as it is. The `using Field` alias in refuseProblemIn may become unused once the local hash is gone. It is still used by the DistinctName check above, so I'll leave it.

Tests should pin down both message paths with exact text. A refusal for an invalid value in each field should name the matching option. A saved entry with an overlong value should produce a warning naming the same option. Checking at least one notice field (--add BUILD / --add TEXT) on both paths would catch any mismatch between them.